When the GDI+ canvas builds its paint objects, it runs the full font-change handler. That also applies a text hint, so the canvas leaves GDI+'s default hint before the font has ever changed. Setup should only resolve the font family, with "Tahoma" falling back as usual. The hint should be applied only on real font changes.

FontChanged does two jobs today. It deletes any existing FGPFamily and looks up the family for FFont->Family(), falling back to a clone of GenericSansSerifFamily() when nothing matches. Then it calls SetFontHint(). CreatePaintObjects calls FontChanged(FFont.get()) directly to get an initial family, so setup also pushes a hint into GDI+. That is the side effect I want to remove. I'll move the family lookup into its own private method, PickFontFamily. FontChanged will call PickFontFamily and then SetFontHint, so its behaviour is unchanged. CreatePaintObjects will call only PickFontFamily and then UpdateFontScale.

Adding a flag to FontChanged would also work, but a separate method is clearer and states the intent. The header needs the new declaration. The comment in CreatePaintObjects should say the hint stays at GDI+'s default until the font first changes. Tests should check three things. A fresh canvas still gets a usable family, including the fallback when "Tahoma" is missing. The hint is left untouched until a font change. A later font change still updates both the family and the hint.